A check list that fills row by row, such as when a list file is read while window events keep running, slows to a crawl under Wine. Each row added makes the list view recount every row. The list should fill quickly, and the window must still show every row whenever it is brought up.

Today the check list tells the list view its new row count on every change. Under Wine, LVM_SETITEMCOUNT costs time in proportion to the rows, so growing a list one row at a time costs roughly the square of the final size. Asking which row is selected also walks every row. In the other control file I am letting the binding remember its shown row and column width. I am also having it mark the count stale and measure how long telling the count costs. That way the count can be put off and sent later on a form-level timer, not on every row.

In this file the form's WM_TIMER handler has to recognise that timer id, kRowCountTimer, before it looks the id up as a Timer control, and flush the pending counts. ShowWindowFor should also flush before it shows the window, so nobody ever sees a list missing rows. The timer id must not collide with a control id. A test should pin down that the rows are all present once the window is shown or the timer fires.